When a wait happens on a thread other than the GUI thread (for example the scope's line running on its own thread), the holding-dispatch path may still be chosen and try to pump the application's event loop from that thread. Such waits should just wait on the line, while waits on the GUI thread keep the window painting.

Right now CanDispatchHolding only checks that qApp exists, that it inherits QGuiApplication, that g_holding is zero, and that we are not Terminated. None of that tells me which thread is asking. A worker thread, such as the one driving the scope's line, passes the check whenever there is a window. It then goes into DispatchHolding, which presumably runs event processing meant for the thread that owns qApp. Pumping the GUI loop from a foreign thread is wrong: those events and widgets belong to the main thread.

The fix I want is the narrowest one. I add a QThread::currentThread() == qApp->thread() condition to the predicate, so every caller that consults it falls back to a plain wait off the main thread. I don't guard inside DispatchHolding itself, because callers rely on the predicate to choose their path. It needs the QThread include. I should still check whether any other callers pump events without going through this check. A test should call CanDispatchHolding from a worker thread in a GUI application and expect false, and expect true from the main thread under the same conditions.